Loading a save game's advertising block trusts whatever bytes it finds. Each team's presence byte and advertising record are read straight into memory and accepted as they are. A damaged or hand-edited file can then carry a sponsor number past the sponsor table, an offer kind that means nothing, or a negative slot amount, and the game goes on to use these values. The loader should refuse such a block, the same way it already refuses a wrong version or too many teams. Saving and loading should also read and write the block's fields explicitly instead of copying raw memory.

Today Werbung_Speichern builds an 8-byte header with the version 1 and the team count. For each team it then writes the presence byte and the Werbung_Daten struct as raw memory. Werbung_Laden reads the header and checks the version and that the count does not exceed MAX_TEAMS. It then pulls each team's byte and struct with Datei_Lesen, again as raw memory. Nothing looks at the values inside. The sponsor indices (angebot_sponsor and each slot's sponsor) are later used to index the sponsor table, so out-of-range numbers are the real problem here. The memcpy style also ties the file to the in-memory struct layout.

The stadium and bank blocks are moving to field-wise serialisation through Datei_Schreiben_Felder and Datei_Lesen_Felder with bytes::Schreiber and bytes::Leser. I'll follow that pattern and add range checks after the field-wise reads, as the stadium block does, so all blocks stay consistent. The header becomes version and count read in one 8-byte call, with a named BLOCK_VERSION of 1. The team records are read in a single call sized n * (1 + bytes::groesse<Werbung_Daten>()). The byte layout has to stay the same so existing saves still load. That depends on the serialiser writing each field in the order and width the struct used, which still needs a look at how Werbung_Daten is described to bytes. After reading, the checks are: presence byte is 0 or 1, angebot_sponsor below WERBUNG_SPONSOREN, angebot_art at most 3 (a board class or the main sponsor), and each slot's sponsor below WERBUNG_SPONSOREN with betrag not negative. Results still go into neu_daten/neu_vorhanden only when everything passes, so a rejected block leaves the state untouched.

A test should round-trip a saved block and get it back unchanged. It should load a previously saved file byte for byte. It should reject a block with a presence byte of 2, a sponsor equal to WERBUNG_SPONSOREN, an angebot_art of 4, or a negative slot amount, and it should still reject version mismatches, too many teams and truncated data.